The emitter shape stops evaluating an emitter early whenever its bounds say the final value cannot rise above zero. Nothing checks that those early exits are honest. The existing tests probe a few hand-picked points, so a bound that is slightly too tight for some billow map or detail count could quietly carve holes in clouds. I want coverage that holds the shortcut against the complete evaluation across every billow map and every detail count, including erosion reaching past the bare ellipsoid. That makes it safe to tighten or restructure the bounds later.

Today `emitterShape(p, emitter, field, …)` returns an `EmitterShape` that carries `mayContribute` and the value `s`. When `mayContribute` is false the caller drops the emitter at that point. The decision rests on bounds: partial fbm sums of the billow noise, and a bound on the edge erosion taken before its noise is sampled. The existing tests, such as ErosionEatsOnlyTheRim, pin values at a handful of chosen coordinates. No test compares the skipping path with what the shape would be if every octave were summed. That comparison is the property that actually matters.

My plan is a randomized test in this file with a small reference, `unskippedShape`, that recomputes emitter 0's value with nothing skipped. It takes the base term from distance over `emitterRadius[0]`. It adds `shapedFbmNoise4` billows, centred by `billowMean` and scaled by `billowGain`, `billow` and `look::kBillowReach`. Where `edgeErosion > 0`, it applies the smoothstep-weighted `fbmNoise4` erosion using the `look::kErosion` channel, capped at `look::kErosionOctaves`. To keep it short I restrict it to an unrotated, unscaled cloud with no tower, warp or flattening. It is a second spelling of the formula, which I would rather avoid. But the test needs an oracle that cannot share the skip logic, and limiting it to the plain case keeps the duplication small. I write it in the same operation order as the shape, including the summed-square grouping and the zero step for emitter 0, because I want an exact `EXPECT_EQ` on evaluated points, not a tolerance that could hide drift.

The loop covers all four `NoiseShape` maps and detail counts 1 through 6, each with its own seed. For each pair it sets `billowMean` and `billowGain` from `measureNoiseStats`, the map's own mean and the smooth-to-own stddev ratio, so the bounds see realistic statistics. For each combination it takes 50 random points in a cube of ±1.6 radii. Every fifth point gets zero billow and every third gets zero erosion, so each early-out branch is reached. The rule is simple: a skipped point's full value must be at most 0, and an evaluated point's `s` must equal the full value.

The awkward edge case is detail 1 with billow off. There are no partial sums to bound, so the only early exit is the erosion bound taken before sampling its noise. Random points in a cube rarely land where that matters, so I add a second pass for detail 1 only, with points in a shell from 0.85 to 1.15 radii. There I compute how far erosion at its most negative octave value (`kOctaveMin`, probably already defined in this file) could lift the base. Wherever that lift exceeds a small epsilon, `mayContribute` must be true. I count how many of those lie strictly outside the ellipsoid, since those are the points only erosion can reach.

To keep the test from passing vacuously, I require more than 300 skipped points, more than 100 evaluated ones, and more than 10 held by erosion alone. A fixed `std::mt19937` seed keeps the run deterministic, which needs `<random>`. The `look::` constants need `render/cloud_look.h`.

This touches no renderer code. The frame-context and kernel-table rework elsewhere is independent. The shared helpers `plainShapeSettings`, `addEmitter` and `handFrame` should still build the frame this test expects, and that is worth a quick look.